Deleting a technician's work report for a visit that has already been merged into another bill leaves the charge in place. The report and its service line go, but the paying bill still shows the copied line and its total stays too high. The merged-away visit's own total, which no longer counts, does not change either. When such a report is deleted, the copied line should disappear from the paying bill and that bill's total should drop by the report's amount, just as it does for an ordinary open visit.

Right now deleteLibJs removes the tbl_lib_js record and picks the matching tbl_detail line: same keyid, jsno and amount, and of several, the one nearest the record's time. It deletes that line and then lowers libmoney on tbl_lib for keyid, but only where libflag=0. A visit that has been merged away is closed, so that update changes nothing. Merging also copied the line into tbl_detail_hz, with hztail naming the absorbing visit, and that copy stays behind. The money therefore stays on the bill the customer will actually pay.

My plan is to keep a carrier id that starts as keyid. Once the service line is found, I look in tbl_detail_hz for its copy, matching keyid, jsno, amount, and the line's own dotail and dotime. If more than one copy matches, I take the lowest ID. If I find one, I delete it and point carrier at its hztail. The total update then targets carrier and keeps the libflag=0 guard, so a paying bill that has already been settled is still left alone. I am not inferring a merge from the visit's flag, because the copy row is what actually holds the charge, and it also tells me which visit pays. Chained merges depend on hztail being moved forward when a source visit is absorbed again. The merge code is gaining that, so hztail should name the final bill.

A test should merge a visit that has a service report into another open visit, then delete the report. It should check that the report, the line and the hz copy are all gone, and that the absorbing visit's total drops by the amount. The plain unmerged case should still lower the visit's own total.